The trailing comments in the field definition header don't line up. In TFieldDef, the comments after DisplayLabel, DisplayFormat, EditMask and Origin sit further right than the ones on the neighbouring members. The accessor comments in TField (AsString, AsFloat, AsInteger, AsDateTime) are not aligned with each other either. The header should read as one tidy column and agree with the project's formatter. That way, reformatting the tree leaves it unchanged and real edits are not buried in whitespace noise.

In TFieldDef, the comments after the QString members with a `{}` initializer start two columns later than the comments on the int and bool members around them. The QString members are DisplayLabel, DisplayFormat, EditMask and Origin. It looks as if they were aligned by hand before the `{}` was added and never realigned. In TField, AsString, AsFloat and AsInteger put their comments at the same column, and AsDateTime's comment sits further out. The tests that go with this are being reflowed to the formatter's rules, with long AddField calls wrapped and short loops joined onto one line. This header should match, so that a later formatter run touches nothing here.

The fix is whitespace only. In TFieldDef I move those four comments left to the column used by Size, DisplayWidth and the bool members. In TField I move the AsString, AsFloat and AsInteger comments right to line up with AsDateTime's. I leave the comment text, declarations, defaults and initializers alone, so there is nothing to test beyond the build. I'll keep the designated-initializer order as it is, because the test helpers use names like .Name, .DataType and .DisplayLabel and depend on that order. The only check worth making is that the formatter reports this file as clean afterwards.